When a save fails part-way, for example because the disk fills up or memory runs out, the file in memory can end up changed: the TRIAL frame parameters and DATA_START are already updated even though the old file was kept. A failed save, whether it returns an error or throws, should leave both the file on disk and the file in memory as they were. The out-of-memory result (2007) should also be documented.

Today Save copies m_arGroups and m_arParams, brings the TRIAL frame parameters up to date, and calls an undo lambda on each error return. That covers the error codes but not an exception. An allocation failure inside UpdateTrialFrames, WriteParameterSection or WriteFrames skips every undo call and leaves the records changed. Adding more undo calls cannot fix that, so I am replacing the lambda with a small RAII guard. Its destructor swaps the saved copies back unless Keep() has been called, and I call Keep() only after out.commit succeeds. The other error returns then become plain returns. I can also drop out.cancel(), because the AtomicFile destructor discards an uncommitted temporary on every way out. The same guard lets Save write POINT:DATA_START once the layout is known.

Save also needs to know whether the data is signed, based on the parameters as they will be written, without touching m_bSigned before the save succeeds. So I am splitting DetectSignedData into a const HasSignedData, which it then calls. HasSignedData looks up ANALOG:FORMAT with FindParam. The header should list 2007 and say that a failed save changes nothing.

The test should make the write itself fail part-way. It sets RLIMIT_FSIZE to 64 KB in a child, with SIGXFSZ ignored, for a 70000-frame file. It then checks four things: the save returns ErrorOpenFile, the old contents remain on disk, there is still no TRIAL group, and the group count, parameter count and DataStart are unchanged. Finally, with the limit raised again, the save should succeed.